Pressing F1 in the record composer window does not open the help page for that window, unlike what users expect from context help. The composer, like the other forms and dialogs, should open its own help topic so users land directly on the relevant documentation.

The composer constructor, TfComposerForm, sets up a top-level window with Qt::Window, WA_DeleteOnClose and the object name frm_DatensatzDetaileingabe, but it has no help topic tied to it. Context help for this window therefore probably finds nothing or falls back to a general page. The same gap runs across the other forms, and they are being wired up together: monitor, filter, record choice, hex converter, call and response lists, print preview and others. TfChildWindow gets the index topic as its default.

The composer is not a child window, so it gets no default and needs its own call, SetHelpContext(this, help::kComposer), placed at the top of the constructor. I put it there rather than in Open() so that every path that builds the form gets it. The composer's source file includes RecordChoiceDialog.h, and that dialog gets its own kRecordChoice topic. So a test should check that the choice dialog keeps its own topic and does not take the composer's, and that the composer window resolves to kComposer.